Choosing English or Bulgarian from the menu only moves the check mark. The menu captions stay in the language they started in. Picking a language, and opening the window with English already chosen, should show the menu captions in that language. Those captions come from the per-language menu file in the program folder. The program should also be able to save the form's captions to a language file and load them back.

At present English1Click and Bulgarian1Click only swap the checked state of the two items, and FormShow locks or unlocks editing without looking at the language. No caption data is ever read, so the menu never follows the chosen language. I plan to give the main window a LoadMenuCaptions(letter) method. It reads "menu" + letter + ".set" from ProgramFolder() and applies it to MainMenu1, using a hidden Memo1's Lines() as the buffer. I will call it from both click handlers and from FormShow when English1 is checked.

Alongside that come SaveLanguage and LoadLanguage for "<language>.lng" over the application's owned objects, each wired to a hidden button. The parsing belongs in the shared caption-file helpers rather than in this form, so other windows could reuse them. I still need to check how those helpers behave when the file is missing, because the menu should keep its current text in that case.

A test should pin down three things. Switching language relabels the menu items from the matching file. A missing file leaves the captions unchanged. Saving and then loading a .lng file restores the captions.